Building a toolbar with many buttons is slow: the toolbar control measures and places all of its buttons after every message, and each button goes in by a message of its own, so the cost grows with the square of the number of buttons. Buttons added inside a BeginUpdate/EndUpdate pair should reach the control together. They must keep their order, their enabled, down and hidden states, and their click behaviour. A button deleted again before the update ends must never appear in the bar.

Today THToolBar::PushButton builds a TBBUTTON for one index and sends TB_INSERTBUTTONW. HandleCreated calls it once per button, so each button costs a full relayout by the control. The TToolButton state methods (SetEnabled, Down, SetDown, SetVisible) talk to the control whenever the bar has a handle and the button has a non-zero FCommand. BoundsRect asks TB_GETITEMRECT by Index(). All of that assumes every button is already in the control. Once buttons are held back, those checks would send messages for commands the control does not know yet. BoundsRect would also return the rectangle of whatever button sits at that index.

My plan is to give each button an FInBar flag. The state methods will check FInBar instead of FCommand, and BoundsRect will check FInBar as well. A waiting button keeps its FDown and FEnabled values and reports an empty rectangle. PushPendingButtons will rely on the control always holding the leading buttons. It walks back from the end to the first button whose FInBar is false, builds the records through a ButtonRecord helper split out of PushButton, and sends them all in one TB_ADDBUTTONSW. Appending at the end, rather than inserting at an index, fits that rule. HandleCreated clears every FInBar and then pushes everything, so a re-created handle still works. SetEnabled will return early when the value does not change, since the main form probably re-sets every button's state after each panel change. I still need to check that DeleteButton sends no TB_DELETEBUTTON for a button that is not in the bar yet, and that EndUpdate calls PushPendingButtons.

The test adds one button before the update and four during it: one disabled, one check button set down, one plain, one hidden. It deletes the plain one before EndUpdate. While waiting, the check button must still report Down and have a zero right edge. Afterwards the control must hold four buttons in the right text order. The check button must stay down with real bounds, and the hidden one must have zero width. Pressing the disabled button must record no click, so only commands 1 and 3 register.